In the export tests, the local variable holding an exporttest::AdvFileSpec is called `spec` everywhere. The name is vague and reads like a test-spec concept. Rename it consistently across the FITS, SER, strategy and writer tests to something that clearly says it describes the ADV file being built. Behaviour must not change.

In the FITS date/exposure test, the AdvFileSpec returned by RecordingSpec is stored in `spec`. Its systemMetadata is cleared, each frame's startTimestamp and exposure is set from the cases table, and then Source::Open builds the file from it. The same pattern appears in the SER mapping and attribute tests, the export strategy tests, and the writer's SourceSpec helper. The name `spec` is easy to confuse with the type name and the helper function name. I'll use `description`, since the object describes the ADV file to synthesize.

This is a pure rename, so only the local identifier changes. The AdvFileSpec type, the RecordingSpec and SourceSpec function names, and the field accesses stay as they are. In the strategy test the structured binding `[spec, expected]` also needs renaming. I need to catch every use in each scope so nothing still refers to an old name. No new test is needed. The existing assertions, such as the FITS date and exposure texts and the ExportRange results, should keep passing unchanged.